The restore page offers no way to take back a theme apply, theme restore or settings restore that turned out badly. Users want a button there that puts the files back as they were before the last such action, after asking for confirmation. The command line is getting an equivalent `undo`.

The restore page in CRestorePage builds its buttons from a table of control IDs and handlers. Today the table holds backup/restore settings and backup/restore theme. Each handler reports its Result through ReportResult and then ends the sheet with kSheetResultCancel, except that OnRestoreTheme returns before either when the restore is declined. The only way back from an apply or restore is a single backup, which the next backup replaces. A snapshot mechanism in app/snapshots.h keeps the earlier files; the CLI help says the last five are kept. I want the window to reach that mechanism too, so I add an IDC_UNDO_CHANGES entry to the button table and an OnUndoChanges handler.

Undo overwrites the current files, so the handler first asks through GetServices().AskYesNo with kUndoCaption and kUndoQuestion. On "no" it returns and leaves the dialog open. Otherwise it reports UndoLastSnapshot() and closes the sheet, the same way OnRestoreTheme does. The resource ID, the strings and the header declaration still need to exist, and the dialog layout needs the button. A test should check that a decline changes nothing, and that when no snapshot exists the Result explains this rather than failing silently.